The drawing view does not handle points correctly when it works out how big the drawing is. A POINT is not counted in the drawing's extents, so a drawing whose outermost entities are points is cut off when fitted. A drawing made of a single point is treated as empty and is not centred on that point at all. Zoom to extents should take in every entity that is drawn, points included. A one-point drawing should be shown centred on the point, with a reasonable area around it visible.

Right now Build grows extents_ by calling QRectF::united on each shape's Bounds, and it starts from whichever box comes first while extents_.isNull() holds. A point's bounds have no width and no height. Qt treats such a rect as null, and united passes over a null rect and returns the other one. So every point drops out of the extents. If the first shape is a point, extents_ stays null until some other shape arrives. If every shape is a point, it stays null forever. Build then skips Fit because it tests !extents_.isNull(), and Fit itself takes the null branch, which puts origin_ at (50, 50) and uses a default scale. A drawing of one point at (1000, 2000) ends up nowhere near the screen.

One option is to keep united and add a special case for point boxes. I'd rather track the four edges myself: a running minimum of left and top, a running maximum of right and bottom, then build extents_ from the two corners once at least one shape exists. That way a zero-size box counts like any other, and the code doesn't lean on a Qt rule that is easy to forget. I'll leave a short comment saying why united isn't used.

Since extents_ may now legitimately be a null rect (a single point), "is there anything to show" can no longer be read from extents_.isNull(). Both the guard in Build and the check in Fit should ask whether shapes_ is empty.

Fit also needs a rule for a drawing with no extent in either direction. Today the width and height are floored at 1e-9, which for a single point gives an absurd scale. When both width and height are zero or less, I'll frame the point with 100 units each way, so a 400 by 300 view still shows things some tens of units from it. A line that is only flat in one direction still has its other side, and min(width/w, height/h) takes that side, so the 1e-9 floor stays as it is for that case. The existing guard against a non-finite or non-positive scale also stays.

Edge cases the test should cover:
- A line given from its right end should still yield bounds starting at (0, 0).
- Two points placed beyond everything else should define the extents exactly, and both should land inside the view after fitting.
- A one-point drawing should have extents QRectF(1000, 2000, 0, 0), map that point to the view centre (200, 150), and keep (1020, 2020) on screen.

While I'm writing the test I also want it to check which entities reach shapes_ at all. That includes degenerate circles, arcs, texts and polylines, an insert scaled so far out that its contents can't be represented, and one scaled down to nothing. It should also check closed polylines of two and three vertices and a one-vertex polyline. Whether the present build already leaves all of those out, and numbers the survivors from entity 10, still needs a look. If the test disagrees there, that belongs in the same fix, since a stray non-finite box would spoil the hand-computed extents.

The text checks should confirm that an inserted text has its height scaled and its angle turned by the block. That guards against the extents work changing what Bounds receives.